In the UI config manager, each NRPN control creator repeats the same setup: copying the CC and MSB/LSB values into the action, setting channel keys, and registering the action in the NRPN control map. The copies can drift apart. This setup should live in one place so every NRPN control is filed the same way.

Right now createMsbLsbBoolControl builds a switch with makeSwitch, then writes ccNumber, msbValue, lsbValue and lsbControl into the action by hand. It works out byChannel from the kNRPNChannel layer set or isVocoder, calls layersets::setChannelKeys, links the action, and adds it to nrpnControls. The other NRPN creators probably do the same steps. If one of them leaves out a field or the channel-key step, that control is registered incompletely and nothing flags it.

I'll move the field copying, setChannelKeys and addToControlMap into a single helper, fileNRPNControl, and call it after linkControlAction. The byChannel calculation stays at the call site because its conditions may differ by control type. The other NRPN creators should switch to the helper too, which I still need to check. The order changes: before, channel keys were set before linking; now linkControlAction runs before the fields and keys are set. I need to confirm linkControlAction does not read those fields. A test should check that the action in the control map has the same cc, msb, lsb, lsbControl and channel keys as it did before.